The clock offset between a terminal and this machine is written in hours, minutes and seconds at most. A terminal that is days off shows as a huge hour count, which is hard to read. Large offsets should read in days. The same span wording should be usable beyond the terminal clock code.

Right now the terminal clock code has a private Span helper in its anonymous namespace. OffsetText uses it. It drops to hours/minutes/seconds or minutes/seconds, or prints bare seconds. It never goes past hours, so an offset of several days comes out as something like "150 h 3 min 7 s". I want the helper to sit next to the other date and time texts as SpanText, declared in the date texts header. That way other callers can use it and the terminal code just includes that header. I'm moving the helper rather than copying it into a second place, so the wording stays in one spot.

From one day on, SpanText shows days, hours mod 24 and minutes mod 60, and leaves out seconds. Below a day, the existing forms stay as they are. Input is whole seconds and not negative; OffsetText already takes llabs. Tests should cover 0 s, 59 s, 60 s, 3599 s, 3600 s, 86399 s and 86400 s, which should read "1 d 0 h 0 min".